Building the dictionary pages (by name, by type, the performer list) is slow on large models. Every occurrence line is assembled through a format call and a chain of temporary strings for escaping and URL encoding. Each name's occurrence list is built in its own vector and then copied into the page. The names of a type are copied out of the model one by one. I want these pages built by appending straight into one growing page text, with byte-for-byte the same output as now. The existing line-list forms must keep working for the tests and the benchmark.

Today `ListDefRefs` clears a `Lines` vector and, for every occurrence of a name, pushes one string made by `Fmt`. The arguments are `EscapeHtml` of the long type name, the diagram name and the object type name, plus a link. The link is `dgrs` plus `UrlEncode(Fmt("%6d.", isn) + ext)` plus the anchor. `dgrs` (`"../" + UrlEncode(s_.dgrs, true) + "/"`) and the `#`-anchor are rebuilt on every call, so once per name. `BuildByName` and `BuildByType` call it per name, format a heading with `EscapeAttr`/`EscapeHtml`, and then `insert` the whole vector into the page. `NamesOfType` copies each matching name string into its result, and `ListType` formats every entry again. The output is right; the cost is allocations and copies that grow with the number of occurrences.

The fix is to let each builder take a page text that is appended to piecewise: literal pieces, then HTML-escaped, attribute-escaped or URL-encoded pieces, numbers, and line ends. Escaping then writes into the buffer instead of returning a string. I will keep every `Lines` entry point as a thin wrapper. It builds into a page text that keeps line boundaries and appends them to the vector, so the tests and benchmark see the same lines one by one. I considered only speeding up `Fmt`, but that would leave the per-line strings and the vector-to-vector copies, which are the real waste. Writing whole pages as one text also fits writing them out as a single view.

Smaller pieces go with this. The diagram-folder link prefix becomes a member computed once, outside the per-name loop; I still need to check that it is set before any dictionary builder runs. The anchor becomes a reused member string. The `"%6d."` plus extension file name moves into a helper that URL-encodes it into the page. It must keep the space padding for short ISNs, encoded exactly as before. `NamesOfType` gains a form that returns pointers into the model's names, and `ListType` reuses a member vector for them. The pointers stay valid only while the model is unchanged during the build, which holds here. The per-name scratch text is cleared and reused each iteration, and it is created with the same keep-lines setting as its target so that appending it keeps line boundaries consistent.

The letter bar is the awkward case. Today a blank line is reserved at `letter_bar` and overwritten at the end. Instead I will note the line count before the "Names" heading and insert the finished bar at that index afterwards, so there is no placeholder line. The final line order must match the old vector exactly, so insertion has to work by line index. The letter itself is a one-character view of the upper-cased byte, escaped for both the attribute and the text, as before.

The shared name heading of both dictionary builders goes into one local helper so the two copies cannot drift apart. The DEF/REF prefix becomes two literal alternatives rather than a formatted `%0:s`, with the same text.

Tests should pin the `Lines` output of `ListDefRefs`, `BuildByName`, `ListType` and `BuildByType` to what the old code produced, line for line. That covers the letter bar at its index with linked and unlinked letters, and the heading and anchor for names containing quotes, ampersands, spaces and non-ASCII bytes. It also covers ISNs of different widths in the link, the definition and reference counts, names with no occurrences being skipped, and the type order and mode filter in `BuildByType`.